Parsing each line of an update plan into an update step costs several heap allocations. Every line builds a vector of its tab-separated fields, and every path field builds an unescaped copy. That copy is then concatenated with the folder into yet another string. Plans can be long, so this overhead adds up. Lines with many tabs also make the field list grow without bound before they are rejected.

Parsing should produce exactly the same steps, and reject exactly the same malformed lines as today, with less copying and allocation per line.

Today `StepOf` works in three stages. It first calls `Fields`, which pushes every tab-separated piece of the line into a `std::vector<std::string_view>`, however many there are. It then looks up the kind from the first field and checks that the field count equals `kind->paths + 1`. For each path it calls `Unescape`, which builds a fresh `std::string` one character at a time and returns it in an optional. It checks that string with `IsPlainRelative` and finally stores `folder + "/" + *relative` into the step. That is one vector plus, per path, at least two strings and a concatenation. None of this is needed, because the result is a single string per path.

Since the kind check already rejects any count other than `kind->paths + 1`, no valid line can have more fields than the largest kind needs. I can split into a fixed array of four `string_view`s and give up as soon as a fifth field would be needed. Four is presumably enough for every kind in the kind table, but I need to confirm that the largest `paths` there is at most three. Otherwise valid lines would be refused. With this, a line full of tabs is rejected early instead of filling a vector. When splitting succeeds, the count is always at least one, so reading `fields[0]` stays valid, just as it did with the vector.

For the paths, I write straight into the step's string. I reserve the folder size, plus one for the slash, plus the escaped length, which is an upper bound because unescaping only shrinks the text. I assign the folder, append '/', then append the unescaped field in place. The unescaper then takes the output string and returns a bool instead of an optional. Rather than pushing one character at a time, it can `find` the next '%' and append the plain run in one go. The escape handling stays the same: if `i + 2 >= text.size()` it fails, if either hex digit is invalid it fails, and otherwise it emits one byte and skips two. `IsPlainRelative` then checks only the part after `folder.size() + 1`. Taking a `string_view` avoids copying that tail. The NUL, leading-slash, empty, "." and ".." checks still apply to the unescaped relative part only, not to the folder. If a path fails, the step is left half-filled, but it is discarded through `std::nullopt`, so that does not matter.

Other callers of `Unescape`, `Fields` or the `std::string` overload of `IsPlainRelative` elsewhere in the project still need a look. Any that exist have to move to the new forms. `std::size` on the array needs `<iterator>`.

Tests should pin down that accepted lines give byte-identical paths: plain names, names with escapes, and an escape at the very end such as "%41". They should cover rejections of a trailing "%" or "%4", bad hex digits, escaped separators and dot segments like "%2E%2E", and embedded "%00". They should also check that lines with the wrong number of fields fail, including lines with five or more fields and lines with a single empty field.